Each pass over the running processes asks a backend separately for a process's access, start time, working set and image. On the procfs backend this opens and parses the same files several times per process and resolves the image again on every pass. Scanning should read each process's files once per pass and reuse what cannot change while the process lives.

Today the enumerator calls queryAccess, startTime, workingSetBytes and imagePath one after another on IProcesses. Each call is independent, so a backend like the procfs one cannot share a read of a stat file across them, and it has no way to know that a pass has ended. I want a single per-process query on the interface that returns everything a pass asks for, with a default body that chains the existing calls in the same order and under the same early exits. That way backends that do not override it keep their current behaviour. The default starts the record's access at ErrInvalidParameter and stops once access or the working set fails, leaving the later fields empty. I also want a passEnded hook, a no-op by default, so a backend can drop what it keeps for processes it was not asked about, gone ones included.

I am choosing this over caching inside each existing call because a record lets a backend read stat once and serve the start time and resident size from it. The enumerator's service fallback still needs the separate calls when access is denied. Tests should pin down stat parsing and the reuse of the cached image across passes.